Many 64-bit Susie plug-ins ship with the ".sph" extension instead of ".spi", and the 64-bit build currently ignores them. Users have to rename these files before the viewer will pick them up. The 64-bit program should load ".sph" plug-ins as well as ".spi" ones, matching the extension in any letter case. The 32-bit program should keep loading only ".spi". In both builds, a file should load only if its image matches the program's own machine type. Disabled or odd names like "x.spi_" or "x.spi.bak" must still be skipped.

Today hasPluginExtension only accepts names ending in ".spi", in any case, with at least one character before the dot. The machine check runs separately in the Windows loader, where isOwnMachineImage compares the PE header against kOwnMachine. Because the two halves are split, the extension rule can't know which build it is serving, and ".sph" can't be allowed only for AMD64. I plan to merge them into one portable rule, isPluginFile(name, machine, own). The Windows side would only report the file's machine as an optional value, with nullopt when the file can't be opened or read. The rule rejects the file unless that machine equals own. It takes the text after the last dot, lowercases ASCII letters, and accepts ".spi", or ".sph" only when own is kMachineAmd64. A leading dot or no dot means rejection. That keeps ".spi" and ".sph" names with nothing before the dot excluded, and "v1.2.spi" still counts. Since the rule now takes machine values as plain arguments, a test can cover both builds on any host.

The folder search pattern has to widen beyond "*.spi" so that ".sph" files are listed at all. Wildcard listings also match names like "x.spi_", which is why the exact-extension check stays essential. The test should pin this case table: a 32-bit image named ".sph" is rejected by both builds, ARM64 images and unreadable files are rejected, and trailing-suffix names are rejected.

While I'm here, I'll move the pattern loop out of the Windows code, behind a callable that fills a buffer. pluginPatterns asks for numbers 2, 4, 6 and so on, stops at the first missing answer, and is capped at kMaxPluginFileTypes. A test can then check which numbers get asked, that the buffer is the full kPluginInfoBufferSize, and that a plug-in which never stops is cut off at the cap.